The Live Update window tests need to keep up with how the version check now works. The check no longer trusts a bare "Ver. x.y.z" answer. It fetches the version file and then a signed companion file next to it, and it judges the release by date, so the window tests have to feed both answers and pin the date. A separate complaint: when the panel shows a long message, such as updates being disabled, and keeps refreshing every second, it must not grow wider and push its buttons off screen. That should be pinned by a test.

Right now the window tests drive the control panel with a ScriptedFetcher that answers the check with a single plain string like "Ver. 1.3.7\r\n". They build LiveUpdateSettings with std::nullopt as the release key. The check has since changed. The model now expects a signed version file, and there is a second request for the file's signature. That request goes to the version path with ".sig" appended, under the configured server. The release key has to be present for the check to get past the "disabled" message. Probably the date also takes part in the decision, because the companion tests set settings.today. So the old single finish() call no longer brings the dialog to "Most recent" or "Download!". The tests would hang on the second pending request or land on the wrong message.

For the two check tests, I'll build a TestSigningKey and make releases with test::MakeRelease. The "same" release is 1.3.7 and the "newer" release is 1.4.0. I'll pass key.publicKey() in the settings and fix settings.today to "2026-12-09", as the loopback-server tests do, so the outcome doesn't depend on the calendar. Each test then finishes the fetcher twice, first with manifestBytes and then with signature. In the first test I also assert that exactly two URLs were requested and that the second is the ".sig" address. That pins the order and the naming of the companion request in the one place where the dialog's behaviour depends on it. I could hand-write version strings and sign them inline, as the screenshot tool's checkAnswer does. But MakeRelease keeps the manifest, archive and signature consistent with one another, and that matters once the version file names the archive.

The sizing problem is the new part. When the user presses the mode button with no key configured, the message label gets kUpdatesDisabled, which is long. The one-second status refresh keeps rewriting the status and time panels. If the layout lets those labels set the dialog's minimum width, the window grows and the OK/Cancel buttons can drift off screen. I want a test that opens the dialog, waits until it is visible, and records its size. It then triggers the long message and runs a handful of statusTimerTick/refresh cycles with processEvents in between. After that, the size must equal the opened size, and the status and time panels together must not be wider than the dialog. Five ticks is enough to catch growth that builds up tick by tick. The fix itself belongs in the dialog's layout, by keeping the labels from dictating width, probably through word wrap and fixed or ignored size policies. That code still needs a look.

The install confirmation test in this file writes Dilato140.zip unsigned and expects a refusal. The install model now also reads the version file from the work folder to learn what it is installing. So the test should write a "Ver. 1.4.0\r\n" Dilato_Version.htm beside the archive. That way the refusal it observes comes from the archive check and not from a missing version file.

One edge to watch is the new sizing test itself. It deliberately keeps std::nullopt for the key, because that is the simplest route to the long disabled message without touching the fetcher. I should confirm that pressing the mode button without a key sends no request at all, so no pending fetch is left open when the test ends.

Finally, the screenshot tool and the loopback-server tests already move to the signed manifest. This file should match them so that both check tests here exercise the same two-step check.